The pure number-format conversions (decimal to two-digit hex, decimal to binary, reversed binary to hex, numeric parsing) live in the bus-link layer. Code that never talks to the bus still has to depend on it just to format values. Callers should be able to reach these helpers without pulling in the bus layer.

Right now this EEPROM service file includes "buslink/conversions.h" and calls buslink::DECIMALE_A_BINARIO when it decodes a reply. It also calls buslink::DECIMALE_A_HEX2 to name the next cell to ask for. Neither call has anything to do with the bus. They only turn a number into text. The same is true in the link editor, the phase plans, lighting, infrared and climate code, where the helpers probably got stuck in buslink only because the bus frames used them first. The conversions are moving into their own conversions namespace, under "conversions/conversions.h", and every caller has to follow.

I could leave forwarding aliases in buslink, but then the old dependency would survive quietly, so I'd rather update each call site directly. Behaviour must not change. LEGGI_RISPOSTA_EEPROM should still fill bit from the decimal value, and prossimaCella should still return the counter as hex before it increments. A test can pin known decimal values, such as cell numbers near 0 and 255, against their expected hex and binary strings.